The C++ sources and tests follow a layout that wastes vertical space and reads inconsistently. A short guard like an early return, or a one-statement loop, takes two lines. Braced initialisers are written with a space before the brace, as in IndexBounds {5}. Wrapped call arguments sit at a fixed indent instead of lining up under the opening parenthesis. I want the whole code base, tests included, in one compact style: short bodies on the same line, no space before brace initialisers, and continuations aligned with their bracket. Behaviour must not change at all.

In this test file, the out-of-bounds exception cases build their bounds objects as IndexBounds {5} and SignalIndexBounds {"IsFlagSet"}, with a space before the brace. Each expected message is indented by a fixed step on its own line, not aligned under the opening brace of its entry. In the fixture, makeObjects has three range-for loops, and each puts its single statement on a second line. The other source and test files have the same patterns: guard ifs split over two lines, one-line helper functions spread over four, switch cases with the return on the next line, and wrapped arguments at a fixed indent.

This is a style pass, not a logic fix. I want it applied the same way everywhere, so I would drive it from the project's formatter settings and reformat every file, not edit each file by hand. That probably means enabling short ifs, loops, case labels and functions on a single line, using the C++11 braced-list style, and aligning continuations after the open bracket. A partial hand edit would leave the tree mixed, and the next formatter run would undo it.

The main risk is changing meaning by accident, and string literals are the edge case. The expected messages must keep their exact text, including the double space in "Parameter index  is too big" and "Parameter signalIndex  is too big", where no method name is given. A formatter leaves literals alone, so only the layout around them should move. I also have to watch comments that end a line after a joined statement. One case is the "no slot to raise the event from" note in SetEventHandler. It must stay attached to its return and not drift to another line. Lines that grow longer when joined, such as the compare_exchange_strong unlock in Close, have to stay within the configured column limit.

No test needs to change in substance. The existing suite is what confirms the work: the message table in OutOfBoundsTexts and the object-array fixture should pass as before. The compiled behaviour of every touched function should be identical, so any failure after the reformat would point to an accidental edit.